The demo test in the catalogue suite reads the recorded move file through the game's own file-reading routine. A test fixture should not depend on production I/O code it isn't testing. It should load the file with a plain test-side helper, just as other fixture data is loaded.

Right now TheDemoIsWonByItsRecordedMovesOneASecond declares a string, then asserts that readFileBytes fills it from kData plus "demomoves.dat". That is the only reason the test pulls in board/file_io.h. It ties the catalogue test to the engine's file layer. A bug or a signature change in readFileBytes would break a test that is really about demo playback. I'll switch to vortan::testing::slurp, which probably lives in the shared test helpers that the board_check.h or catalogue.h headers already bring in. I still need to confirm slurp is declared where this file can see it, and check what it does when the file is missing. It probably fails the test itself, since the result can no longer be checked with ASSERT_TRUE.

With slurp the bytes can be const and the include of board/file_io.h goes. The size assertion stays as it is: exactly 2u * kDemoMoveCount bytes. A missing or truncated file should still fail clearly, through slurp or through that size check, and the rest of the demo replay stays unchanged.